The prep test sources have drifted from a single layout. Blank lines are doubled after the namespace openings. Some long string arguments are wrapped by hand at odd columns while others run long. Trailing comments are misaligned, and include lists are out of order. I want every test file, including the backmap tests, to match what the project's formatter produces, probably with a wide column limit. The tests should read consistently, and later edits should not show up as formatting noise. Behaviour should not change.

In the backmap test file, the namespace opening is followed by two blank lines where one belongs. One case in the mismatched-preparation table splits its expected message onto a second line even though the entry fits on a single wide line. Then there is the fingerprint assertion in the test that refuses solutions from another preparation. It concatenates a wrapped string literal with a call to FingerprintOfInputs inside Contains, and it is indented as if by hand. Across the other test files and the shared support header, the same drift shows up. Contains is a three-line body that fits on one line. The RunPrep command string wraps early. The includes list preparation.h before prep_test_support.h, out of alphabetical order. The comments in the records test are aligned at a wider column than the formatter uses.

I'll apply the formatter's output rather than adjust lines by taste, so the result can be reproduced and checked. That means the long concatenation in the backmap assertion becomes one argument per line, with the continuation of the + indented further. I'm touching only whitespace, line breaks and include order. No string literal may change content, because these tests match exact error messages. Adjacent literals still concatenate the same way, and the order of concatenation stays the same, so the expected texts are identical. Reordering includes is probably harmless, since each header should stand alone, but I'll still rebuild to confirm. No new test is needed. The existing suite passing unchanged is what pins this down.